Applying BPS patches fails today because a BPS patch can copy bytes from earlier in its own output, and the output file cannot give back what has already been written. Every output backend (POSIX, Windows, browser, and the test doubles) needs to return previously written bytes at a given offset, even after they have been flushed to disk.

The output abstraction is write-only. BufferedOutput keeps only a tail buffer, and once data is flushed through WriteRaw it can only be reached again on disk. The POSIX backend opens its temporary file with O_WRONLY, so even a pread would fail. Reading the target path is no help, because the result lives in the temp file until Commit renames it. So I am adding a ReadBack on the output interface. BufferedOutput serves any part before bufferStart_ through a new virtual ReadRaw and copies the rest from its buffer. Each backend implements ReadRaw: the POSIX one opens the temp file O_RDWR and loops pread.

The loop retries on EINTR, fails with the read error, and treats a zero return as EIO. A short read must not loop forever, because the contract says offset plus size never passes Size(). Windows needs GENERIC_READ, the browser backend needs a JS read-back, the in-memory test output needs a copy from its bytes, and the wrapping test output needs forwarding. Tests should read back bytes that are already flushed, bytes still buffered, and a span that straddles the two, plus zero-filled regions that ExtendTo creates.